On Linux, when no host has installed a central factory, makeCentral() still hands back a central that only reports `unsupported`, so the Bluetooth stack cannot use the machine's own adapter through bluetoothd. It should use BlueZ whenever the system bus can be reached. A host that installs its own backend must keep full control and never cause the system bus to be touched.

Today makeCentral() reads the installed factory under its lock. If there is one and it yields a central, that central is returned. Every other case falls through to UnavailableCentral, including no factory at all and a factory that answers nullptr. I want the no-factory case to try BlueZ, using BluezCentral::openSystemBus(). Opening the bus does not wait on it: whether bluetoothd and an adapter are present comes later as the first state report. So makeCentral() stays non-blocking on the main queue. When the bus cannot be reached, the result is not an object and I fall back to UnavailableCentral.

The subtle case is a factory that returns nullptr. If I just let it fall through, it would reach the BlueZ attempt. That breaks the promise that a host with a factory never touches the system bus. So that branch must return UnavailableCentral explicitly. The header comments for makeCentral and installCentralFactory also need to describe the new default, with the bus chosen by DBUS_SYSTEM_BUS_ADDRESS or else the standard socket.

Tests should pin down three things. A nullptr-returning factory still gives the unavailable central. With no factory and an unreachable bus address, the central reports `unsupported` once, on the main queue, after its delegate is set. An installed factory's central is returned as is.